Today a chunked request body is always decoded up to the server's single `max_chunked_body_bytes`. A server whose routes take bodies of very different sizes has to set that to the largest route's need, so a small route still ends up receiving and buffering a chunked body far past anything it would accept before it can refuse it. A handler needs a way to say how large a body its route takes, so that a chunked body is read no further than that. A body past it should read as that limit plus one, and the handler refuses it as it refuses an oversized Content-Length.

Also, reading the whole body at once should hand it to the handler without the server keeping its own copy.

Right now `content_length_text` and `read_body` throw `BodyWanted{std::nullopt}` when a chunked body has not arrived yet. The connection then calls `receive_chunked_body()`, which builds a `ChunkedDecoder` on `core_.options.max_chunked_body_bytes`. When the decoder gives up, `decode_chunked_body` records a TooLarge length of that same server option plus one. Nothing about the request itself feeds into the limit, so a route that takes only a small body cannot stop a large chunked one early.

I will let the handler declare a limit on the exchange with `limit_body(max_bytes)` and store it in an optional `body_limit_`. When the exchange has to ask for the chunked body, it computes the effective limit as the smaller of the server option and the handler's value, and puts it into `BodyWanted` as a new `chunked_limit` field. Both throw sites build that value the same way, so I will put the construction in a private `chunked_body_wanted()`; the header then needs a forward declaration of `BodyWanted`. On the connection side, `receive_chunked_body` takes the limit, stores it in `chunked_limit_`, and uses it both for the decoder and for the TooLarge length. The handler then sees the limit it set plus one, which matches the contract already documented for the server limit. I will keep the server option as a cap rather than let a handler raise it, so the option still bounds memory. The limit has to be set on every run, because the handler is rerun after the body arrives and each run starts with a fresh exchange. I will state that in the comment. The header comments about cutting off at `max_chunked_body_bytes` need updating to name the request's limit.

Separately, `read_body` currently copies out of `body_` even when it is asked for the whole body in one call. When `body_read_` is 0 and the length equals the whole body, taken from the decoded chunked length or from a plain decimal Content-Length, I will take the buffer through `take_received_body()` instead. An in-memory buffer is then moved out, and a file-backed one is still read in full. That is only safe because no later run reads the body again. I will document that the server keeps no copy.

The test should set a server limit of 1 MiB and a route limit of 1000. On the small route, a body of exactly 1000 bytes reads fine. A chunk announced as 1001 with no data sent, and a 1000-byte chunk followed by a further chunk, both report 1001 and are refused. On the large route, 1001 bytes still read, and a chunk announced past 1 MiB reports 1048577. Together these cases show that the route limit applies only where it is set and that the server limit still holds elsewhere.